A saved-state block whose XML names the same attribute twice on one element, for example a lane lock on the root or the value of a parameter, is accepted today. The framework's reader keeps both copies. A restore then takes the first one, while the next save writes the last, so the processor saves different locks or values than it restored. Such a block should be treated like any other block that is not ours and change nothing.

Today parseStateBlob checks the length and the framing of the block, then parses the text with juce::parseXML. It rejects the block only if parsing fails or hasOverlongExponent finds a bad number. After that it converts the element with ValueTree::fromXml. Nothing looks for an attribute that an element names more than once. Because the reader keeps every copy, the same block restores one value and saves another, and the restore-save-restore round trip no longer gives back what came in. I want a recursive check beside hasOverlongExponent that walks the root and every child. For each element it collects the attribute names, sorts them and looks for adjacent equal names. It rejects the whole block, as the other malformed cases do, instead of picking a copy to keep. Picking the first or the last copy would only move the disagreement somewhere else, and well-formed XML never repeats an attribute anyway. Sorting into a vector keeps the comparison at n log n, but reading each name by index walks the framework's attribute list, so collecting the names costs n squared for elements with many attributes. It needs the algorithm and vector headers.

The saved-state tests should add repeated attributes both on the root (lock0 named twice) and on a PARAM child (value named twice), and both must change nothing. The fuzz target can then assert two things: any tree the reader accepts reads back equivalently after it is written the way the processor writes it, and the processor accepts every block its reader accepts.